The benchmark's in-memory tree catalog is registered as if it were a pending catalog headed for disk, even though its path is a fake "/nonexistent" one and it has no display name. Worse, if the tree scan finds nothing, the benchmark still times searches against an empty library and reports meaningless numbers. It should use the in-memory catalog as-is and stop with a clear error when the tree yields no files.

Right now Run builds a Catalog with TreeScanner, sets filePath to "/nonexistent/tree.mvl", and hands it to treeLibrary through AddCatalog, which takes the unique_ptr by reference. That path probably treats the catalog as something to be saved or re-read later, which is wrong for a catalog that only ever lives in memory. I'd rather move ownership into the library through an adopt-style entry point, since this code has no reason to keep the pointer afterwards. Because the catalog skips whatever setup a load would normally do, I also call UpdateDisplayName myself. I rename the variable from pending to scanned so the name no longer suggests it is waiting to be written.

Once it is adopted, I check that treeLibrary holds exactly one catalog and that its files are not Empty. If the check fails, I print "<treeDir>: the tree could not be scanned" to stderr and return 1. That way a bad path or an unreadable tree can't produce a plocate comparison based on zero files. A test should feed in an empty or missing tree and expect exit code 1 and that message. I still need to confirm that AdoptCatalog exists in CatalogLibrary and does no disk I/O.